The load benchmark and the save benchmark each spawn external commands (cp, dd, vim) and time them, through separate copies of nearly the same code. The load benchmark's copies never check whether the spawn worked, still report a time when the command failed, and let the commands' output reach the terminal. Both benchmarks should time external commands the same way: output discarded, and a failed command reported as a failure rather than as a time. This keeps the cp and dd baselines trustworthy and leaves one place to fix later.

In the load benchmark, run_cp and run_dd each unlink the target, start a clock, call posix_spawnp with the global environ, wait, and unlink again. Neither checks the return value of posix_spawnp, so a missing cp or dd leads to waitpid on an uninitialised pid. Neither looks at the exit status, so a failed copy still counts as a time in the median. Neither redirects stdio: run_dd hides dd's chatter with status=none, and run_cp lets any cp error reach the terminal. The save benchmark already has a better helper, run, which sends stdin, stdout and stderr to /dev/null and returns -1 unless the exit status is 0. It also keeps its own median next to oebench::Median.

I am moving that helper into the shared oebench header as TimeCommand and calling it from both benchmarks, so the second extern char** environ goes away as well. The header declares environ as extern "C" and includes chrono, fcntl.h and spawn.h. waitpid also needs sys/wait.h, and I still have to check whether the header gets it from somewhere. In the save benchmark, run becomes TimeCommand and the local median becomes oebench::Median. In the load benchmark, I delete both wrappers, time cp and dd against a single copy-target path, and unlink it after each command. I drop dd's status=none because stderr already goes to /dev/null. The comment about 32 KiB reads stays beside the dd call.

compare_with_cp still puts each result straight into its vector without checking it. A -1 from a failed command would therefore pull the median down, which I should look at separately. A test should check three things: TimeCommand returns a non-negative time for a command that succeeds, it returns -1 both for a command that exits non-zero and for one that cannot be found, and none of the child's output appears on the caller's streams.